Both the JPEG decode path and the encode path repeat the same three setup steps before `setjmp`: zero the libjpeg struct, reset the error state, and point the struct at the error manager. If a new entry point copies this sequence and leaves out a step, it gets a decoder or encoder with stale or missing error handling. I want each entry point to set up its struct and error handling in one step, so the steps cannot drift apart. Behavior should not change.

Right now `DecodeInto` and `EncodeInto` each memset their `jpeg_decompress_struct` or `jpeg_compress_struct` to zero. Each then calls `InstallErrors(errors)`, which runs `jpeg_std_error`, hooks `ErrorExit` and `IgnoreMessage`, and clears `errors.message`. Only after that does each one assign `info.err = &errors.manager`. The helper handles the `Errors` half, and each caller finishes the other half by hand. That split is how a caller ends up forgetting the memset or the `err` pointer.

Both libjpeg structs have an `err` field, so I'm making `InstallErrors` a template over the info type. It takes the struct and `errors` together, does the memset, sets up the manager, and assigns `info.err` at the end. That gives one helper for both structs without any casting through `jpeg_common_struct`. Order matters. The memset has to run before `err` is assigned, or it would wipe the pointer. The whole setup also has to finish before `setjmp`, because the error path calls `jpeg_destroy_*` on the struct. I'll also add `<cstring>` if this file doesn't already include it. Existing tests should pin down that a corrupt input still makes decode return false and copies the library's message out, so that error path is still covered.